The run-copy routine now needs the destination's row stride in bytes, so the quad drawer's in-order path in DrawQuadByRuns must pass it on every solid-run copy. Output pixels must stay exactly the same, including when the pitch is wider than the drawn width.

In DrawQuadByRuns, a solid run of texel-alpha pixels drawn in order goes straight to CopyRunBytes with a destination pointer, a source pointer and a byte count. An out-of-order run goes through BlendRows().gather instead. The copy routine is gaining a parameter for the byte distance to the next destination row, probably so it can plan around the row that follows. The keyed blitter's CopyRunRows and CopyRunsRow are being updated to pass it, so this call site has to supply it too. I compute it once before ForEachRow as Pitch() times 4, because this path writes std::uint32_t pixels. The blitter uses dstPitch times sizeof(Pixel), and I believe Pitch() counts pixels there since the Pixel pointer advances by it per row. Hoisting the value keeps the per-row lambda from re-reading the pitch through q.dst.

The value must be in bytes, not pixels. Mixing units is the easy mistake here, so I want the two sites to agree. The gather branch and the blended branch do not call CopyRunBytes and stay as they are. A test should check that drawn pixels are unchanged for in-order quads whose destination pitch exceeds q.w. It should also check partial runs that start at range.lo, and that mirrored and out-of-order draws still match.